When the movement id index is updated, every changed id that is no longer found at its former date triggers its own walk over all movements, even though a later walk over the list happens anyway for new movements. Updates should not do these extra walks, and tests need a way to confirm that lists in stored order never fall back to a full walk.

In `MovementIDIndex::update`, each entry of `formerDates` is looked up with `rowOf(after, id, date, true)`. The `true` means that when the id is not where stored order puts it, `rowOf` walks every movement to find it. A moved id, or any list out of stored order, costs a full pass per id. The ids not kept at their former date already go on to be sought in the one walk that finds the ids in `change.added`. So I pass `false` and let that walk find them. I still need to check that every id not inserted into `kept` really ends up in `sought`, or the moved ones would be lost.

The cost stays invisible to a test of the index's contents, so I add a counter in `rowOf`'s fallback path and expose it as the static `walks()`. It is a static `std::atomic` because indexes are made and updated on worker threads too. It only counts, so relaxed ordering is enough. Because it is global, tests should compare the values before and after an operation. They should pin down that building or updating over a list in stored order leaves the count unchanged, including when an id moves to another date. They should also check that a list out of stored order still yields a correct index.